Our shared test helpers (TempDir, writeText, readText, makeInstalledState, validRecordText, treeState, digestOf and the rest) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our test code, `testing::` can mean either one depending on scope, which invites confusion and name-lookup clashes when a test wants a GoogleTest matcher or utility. Please give the helpers a namespace name of their own so every test file refers to them without ambiguity. Test behaviour must stay exactly the same.

The status tests, like the repair, installation-record and command-line tests, reach the shared helpers through `testing::`. They do this both with using-declarations for TempDir and writeText and with qualified calls such as `testing::makeInstalledState`, `testing::readText` and `testing::validRecordText`. These calls sit inside `namespace corvanel { namespace { ... } }`. GoogleTest's own top-level namespace is also `testing`. If the helpers live in something like `corvanel::testing`, which is probably the case, then an unqualified `testing::` inside corvanel finds our helpers first and hides GoogleTest's names. Anyone who later writes `testing::HasSubstr` or similar in a test would get a confusing lookup failure. Even without a failure, a reader cannot tell at a glance which `testing` is meant.

I could keep the name and write `::testing::` wherever GoogleTest is wanted. That leaves the trap in place for the next person, so I'd rather remove the clash at its source. I'll rename the helpers' namespace to `test_support`. The name describes what it holds and cannot be mistaken for GoogleTest's.

In this file the work is mechanical. Both using-declarations switch to `test_support::TempDir` and `test_support::writeText`. Every qualified helper call changes too. That covers `validRecordText` in the record-format test, `makeInstalledState` in each case loop and in the full-device test, `readText` in the prefix test, and the explicit `writeText` inside the "game folder is a file" lambda. The tests' logic, data and expectations stay exactly as they are. The same rename applies in the repair tests, which also use `digestOf`, `treeState` and `competingLauncherLine`. It applies as well in the installation-record and read-file tests, which also use `treeOf`, and in the command-line tests. The header and source that declare the helpers must change their namespace too. I still need to grep the whole tree for any other `testing::` use that means our helpers, since a single leftover would fail to compile or, worse, resolve somewhere unexpected.

No new test is needed, because nothing observable changes. Success means the suite builds and every existing test passes unchanged. Afterwards, `testing::` anywhere in these files should mean GoogleTest and nothing else.